The UI tests drive the main issuing window by its controls' object names, and those names are typed out as bare string literals: "EditIn", "EditFim", "RBNaOrdem", "RButton4", "ButtonEmite", "EditRod" and the like. They are cryptic, they are repeated across many test files, and a misspelling fails only when the test runs, as a missing control rather than a clear error. The tests should name each control once, with a readable English name, and refer to it everywhere by that name. Tests should read more clearly and be easier to keep consistent, with no change in what they check.

Today the issuing test fixture's `issue` helper defaults its order and per-sheet arguments to the literals "RBNaOrdem" and "RButton4". It types into "EditIn" and "EditFim" and clicks "ButtonEmite". The test bodies pass "RBAlea", "RButton5", "RButton6", "RButton10" and "RBImagem", and they type into and leave "EditRod". The table-driven cases hold "EditIn" and "EditFim" as the box expected to have its text selected after a refused interval. The same names recur in the first-start test, the print-shop fixture and the check-code fixture. The cause is plain duplication. Nothing ties the string in a test to the name the window gives the control, and "RButton10" does not tell a reader that it is the "4 a 28" sheet.

I want one set of named constants, `emissarControl::firstCardBox`, `lastCardBox`, `ascendingChoice`, `mixedChoice`, `fourPerSheet`, `fivePerSheet`, `sixPerSheet`, `variableSheetChoice`, `issueButton`, `footerBox`, `pictureChoice` and so on. They should be `const char*` so they drop straight into the existing `click`, `type`, `leave`, `text`, `edit` and `control<T>` helpers, which already take `const char*`. They also go in as default arguments and into aggregate `Case` structs with a `const char*` field. I could instead wrap the helpers with enum-based lookups, but that changes every helper signature and the streaming in `<< c.button` and `SCOPED_TRACE(c.perSheet)`. Plain string constants keep those working untouched. The model radio buttons such as "RB20005" and "RB3333" stay as literals. They come from the model table (`model.controlName`), so they are data, not fixed chrome.

Where the constants live still needs a look. Ideally the window code uses the same constants when it sets object names, so test and product cannot drift. At least the header must be visible to every test file that uses them. The layout editor's button is reached with `findChild<QPushButton*>` and a `QStringLiteral`, so `layoutIssueButton` must work where a QString is expected. A `const char*` converts implicitly, but I should check the build doesn't disable that conversion. The check-code tests also need `checkCodeChoice` and `qrCodeChoice`. The print-shop tests need `stackSheetOrder`, the normal sheet order and `chosenCardsBox`.

On edge cases, the message strings and captions in the first-start and caption tests must stay literal, since they are what the user sees. Only object names move. In the caption test's table, each object name becomes a constant and its caption and hint stay as text. The loop over `{fourPerSheet, fivePerSheet, sixPerSheet}` builds an initializer list of `const char*`, the same type as before, so the trace message `button + " " + perSheet` still compiles. Some lines get longer, so I'll let the formatter reflow this file, touched expressions and untouched ones alike. That reflow is only layout.

Nothing in behaviour changes. The checks stay the same: the page counts and band tops (264/218/247, 210/166/195, 174/128/157), the refusal messages, the presence flags and the footer assertions. The suite passing unchanged is itself the check that every constant carries the exact string the window uses. One misspelled constant would fail at its first `control<>` lookup.

To pin that down beyond the existing suite, the first-start test's `isChecked` and `isEnabled` asserts already resolve five of the constants against the real window. The caption test resolves every button and radio by name. So if those two pass, the mapping is right. I won't add a separate test.